The demo code repeats the same small file helpers in several places, each with its own copy: atomic writes through ReplaceFileAtomically with an error message, whole-file reads, and base64 encoding. The tour report's result file is one of these copies. I want each of these to exist once and be shared, so every copy behaves and reports failure the same way.

Right now TourReport::Finish casts the result string to unsigned bytes, passes a span to ReplaceFileAtomically, and on failure prints "Cannot write the tour's outcome to" plus the path. Other demo files each hold their own writer: WritePrivateFile in one, WriteInto in another, and both throw "cannot write" plus the path. There are also two whole-file readers and a local Base64. I am moving the writer and the reader into a shared DemoFiles header as WritePrivateFile and ReadFileText. The portal routes switch to Base64Encode from certificates/ByteText.h.

The shared writer throws, and Finish does not, so I wrap the call in a try and print e.what() to out_. That keeps the report from propagating the error. The trade-off is a more generic message, "cannot write <path>". The write stays whole-or-nothing, which the run command depends on. WritePrivateFile takes a filesystem path, and resultFile_ probably converts to one, but I should check. The span and ReplaceFile includes can go. A test should check that the file contents match the rendered lines and that an unwritable path produces the message instead of an exception.